The video capture sync test compares the recorded soundtrack against a reference taken from the music at demo time 15, but that reference is not pulled the way the show actually plays it. The reference should come straight from the music stream, starting at the same truncated millisecond the demo clock lands on. That way the half-millisecond alignment check measures real capture drift and not a mismatch in how the reference was produced.

Right now `soundtrackFrom` takes a float demo time and hands it to `readMusic`, which fills the buffer in one call starting at that position. I cannot be sure that path positions the stream the way playback does. The show's clock probably seeks by whole milliseconds, so a reference built from a fractional float position, or through whatever conversion `readMusic` applies, can sit a fraction of a millisecond off. That eats into the test's half-millisecond tolerance on `soundShift`. A single read may also return fewer frames than asked for. I'd rather reproduce the playback path directly. I'll change the parameter to double so the pattern-to-seconds product keeps its precision. I'll multiply by `kSecondsPerPattern` and 1000, truncate with `std::trunc`, and pass that millisecond to `streamSetTime` on `musicStream`.

Then I'll call `streamRead` in a loop until the requested frames are filled. The loop stops early if a read returns zero or less, so a stream that runs out ends the reference instead of spinning forever. The mono mix then uses the actual count `got`, so a short stream yields a shorter reference rather than trailing zeros. The one caller changes from `15.0f` to `15.0`. The test itself stays as it is: correlation above 0.9, plus the shift bound. The reference now comes from the same truncated millisecond the demo clock produces, which should make that bound meaningful.